The caption parser's GoogleTest suites use bare names such as SubRipTime, SubRipReader, Corpus, CaptionStyle, TextRun, SamiReader, Tokenizer and SharedSamples. Once these tests run beside other components' tests, or are filtered by name in a combined run, those short names can collide with other suites and make it hard to select just this library's tests. Every suite belonging to the caption parser should carry a clear, consistent prefix naming the library. Then a single filter picks them all out, and no suite name clashes with one from elsewhere.

Today the SubRip tests in this file are declared under the suites SubRipTime and SubRipReader. Their neighbours use similarly generic names: Corpus, CaptionStyle, TextRun, SamiReader, Tokenizer and SharedSamples. GoogleTest identifies a test by suite and test name, so a short suite name like Corpus or Tokenizer could easily match a suite defined by another component linked into the same runner. Selecting only the caption parser's tests with --gtest_filter also means listing every suite by hand. The namespace in use is captionparser, so that is the natural prefix.

I am renaming the suites and leaving each test's own name alone. SubRipTime becomes captionparser_SubRipTime, and SubRipReader becomes captionparser_SubRipReader for CuesGiveStartAndBlankEntries, Numbering, MissingBlankLineSwallowsTheNextCue and LineEndsAndByteOrderMarks. An underscore joining prefix and name is not ideal by GoogleTest's own advice against underscores in names. Still, a filter like captionparser_* becomes trivial, and no test body has to change. Wrapping the tests in a C++ namespace would not help, because the registered suite name stays the bare identifier. A test-fixture class is more machinery than this needs.

The renaming has to cover every test file in the library, not just this one, or the prefix filter silently misses some. So the corpus, style, SAMI reader, tokenizer and shared-samples files get the same treatment. The helpers in the anonymous namespace, such as Load and ParseTime usage, stay as they are, since only the TEST macro's first argument changes. I still need to look for anything that refers to the old names as strings, such as CI filter expressions, build-script test lists or documentation. A skip list or exclusion keyed on SharedSamples, for example, would stop matching.

The test bodies and expectations are untouched, so behaviour is exactly what it was. That covers the ",5" parsing to 10'050'000, the refused numbering cases and the BOM/CRLF dumps. What I should check after the rename is that the suite count and test count in a full run equal the previous totals. A filter on the new prefix should select every one of them, and the old bare suite names should match nothing.